The window's fonts and control positions are worked out once, at creation, for a single screen scale. When the window is moved to a monitor with a different DPI, or the scale changes, controls keep their old pixel places and their text keeps its old size. They should be re-placed and re-fonted at the new DPI. Each control should keep its point size, and the window should look the same at every scale.

Today FontSet caches one HFONT per point size. It builds that font with PointsToFontHeight from screen_units, which takes no DPI argument. ControlBinder::Create places each control with TwipsToPixelsX/Y, which also take none. Nothing can be redone for a new DPI, and the cache key (points alone) could not tell two DPIs apart anyway. My plan is to give FontSet a current dpi, set at construction and changed with SetDpi, and to key each made font on both points and dpi. The height becomes the negative of PointsToPixels(points, dpi_), because a negative height asks for the em, which is what points measure. A binder only holds an HFONT, not a size, so SameSize looks that handle up in the set and returns OfSize of its points at the current dpi. A handle the set never made comes back unchanged. Old fonts are not deleted when the dpi changes; a control may still be holding one until WM_SETFONT replaces it. They all go in the destructor. Going back to an earlier dpi reuses the font already made for it.

Elsewhere, Create makes the window at zero size, and a new LayOut places it from its twips and sets its font. It runs at start and on each dpi change. The status bar's panel width is recomputed in SetUpWindow, and the status bar now takes the same font handle as other kinds. A test should pin down that OfSize returns the same handle twice at one dpi and a different handle after SetDpi. It should also check that SameSize maps an old handle to the current dpi's font and passes a foreign handle through.